Every tree record currently keeps its own element pointer and a prebuilt label string, which probably makes the record list heavier than it needs to be for large files. Records should get slimmer without changing what the tree shows, and the corpus byte-fact tests should still pass.

Right now, code reaches a record's element through a public `element` member and its text through a public `label` member. I want callers to stop depending on how a record stores these. Once that holds, the record can keep a cheaper handle and the label can be built when it is asked for, instead of at load time. So the element becomes an `Element()` accessor on the record, and the label moves to `doc.Label(i)`. The label has to live on the document because building it probably needs document state, such as frame and fragment naming, that a lone record does not hold.

In this test, the padding check on `CT_small.dcm` only reads the element. It takes the record found at the last byte and checks that it is `(FFFC,FFFC)`. I switch that call to `Element()` and leave the range assertion, `DataSize() - 138` to `DataSize() - 1`, as it is. The other test files need the same change: `element->` becomes `Element()->`, and every `.label` read goes through `doc.Label`. Helpers that read labels from the record vector, such as `ExpectRecords`, now need the document so they can ask it for labels. The tests should confirm that parent links, tag lookups and labels come out the same as before.